Depth reconstruction is wrong when the left and right principal points differ. Today a point at infinity is assumed to have disparity 0. When the horizontal centers are offset, every depth comes out biased. Depths and 3D points should be correct for such calibrations too, and the documented formula should match.

Right now svsReconstruct3DFast turns the disparity into pixels as disparity / 16 minus b.offsetX and divides focal * baseline by that. This assumes a point at infinity lands at the same column in both rectified images. That only holds when leftCenterX equals rightCenterX. Otherwise a point at infinity sits at each image's principal point, and its disparity is the difference of the two centers, divided by s. Because that term is missing, depths are biased and far points can even come out finite.

I'll subtract (leftCenterX - rightCenterX) / s along with offsetX. I won't shift centerX instead, because that feeds X and not the denominator of Z. The existing guard then rejects pixels that are not positive, which now means at or beyond infinity.

The header comment's formula has to gain dx. A test should use unequal centers and check that a disparity equal to dx returns -1, and that a known depth is recovered.